Restoring the default screen layouts deletes Barmond.ini outright. That file holds more than window positions: its [Database] section names the database the station works on, such as a server database with driver, host and name. After a restore, the next start quietly opens a different database. The restore should still forget every saved window position but keep the [Database] section as it is. When there is no such section, the file can be removed as before, and any failure should still be reported to the operator.

Today removeWindowPositions opens a QFile on iniFile_. If the file doesn't exist, or QFile::remove succeeds, it returns true. Otherwise it shows "Wystąpił błąd podczas usuwania Barmond.ini. Numer błędu = " followed by the QFile error code and errorString. It never looks inside the file. Now that the station's database choice lives in the [Database] group of the same ini, deleting the whole file drops that choice, and the next start probably falls back to the database file in the data directory.

I'll first check, through QFileInfo, whether the file is a regular file and, through QSettings in IniFormat, whether it has a "Database" child group. If it does, I'll strip everything else: the top-level child keys and every group except Database. Then I'll call sync and check status(). I prefer this to reading the Database values and writing them back into a fresh file, because that would need to know which keys the section holds. If the section is absent, the old remove path stays. The error dialog becomes a shared helper so both paths give the same message. For a QSettings failure I'll pass the status code and the text "nie można zapisać pliku". The isFile check means a directory or missing path never reaches QSettings.

The header gains the three private helpers, and its comment should note that the section stays. Tests should write an ini in a station directory holding Database/Driver, Host, Name plus other groups such as Main and SETUP_PAR. After a yes answer, they should check that childGroups is exactly {"Database"} and that the values survive. The existing restore test needs to allow for a server-based test setup, where the ini keeps only Database.